The comment inside FindPiecesNear describes the mask wrongly: it says "zero bytes", but the mask holds the high bit of each matching byte. The loop header is also too long to read easily. I want an accurate comment and a readable loop, with no change in behaviour.

For each file within two of the centre, FindPiecesNear XORs the file's bytes with `pattern`, so a byte is zero where the value stands. It inverts NonZeroBytes of that result and masks it with kHighBits and `near`. The result, `equal`, has one high bit set per matching byte. The loop then records `10 * file + LowestRank(equal)` for each set bit and clears the lowest bit each time. The comment describes the intermediate XOR, not the mask the loop walks, so it misleads. That expression also sits in the for-initialiser, which makes a very long line. This is probably part of the same line-length tidy that reformats QuietRun::Hand elsewhere.

I will declare `equal` in the body of the file loop and keep a bare for over it. It stays scoped to one file iteration, and the comment now says what `equal` really holds. Moving the expression into a helper is another option, but it is more than a comment fix needs. Nothing else has to change. The squares found, their order and `count` stay exactly the same. Any existing tests of FindPiecesNear should still pass. A useful test would place the value on several files near the centre and check the squares it returns.